The curl-backed HTTP session has no limit on how large a response body it will collect. A server can send an unlimited body, or a small compressed one that expands enormously, and we hold all of it in memory. Header fields containing line breaks or NULs are handed on as they are. A reply that is not HTTP at all is reported as some generic failure instead of a bad server response. Sessions need a default body cap and a bounded limit on the whole transfer. Bad fields should be refused before anything is sent, and a garbled status line should be reported as a bad server response.

Today the transport's write callback appends every chunk curl hands it to the job's body and refreshes the activity time; nothing bounds the total. The transfer time is capped only by CURLOPT_TIMEOUT_MS from timeoutIntervalForResource, while the per-request timeoutInterval acts as an idle timeout that each arriving byte resets. Header fields from the request go to curl unchecked. When curl fails, the outcome maps the CURLcode and OS errno to a URLError and nothing more.

For the cap, the check belongs in onBody. CURLOPT_ACCEPT_ENCODING is set to empty, so curl decodes content there and the callback sees expanded bytes. Checking there holds a gzip bomb to the same limit as a plain body. I compare the incoming length against maximumResponseBodyBytes minus what is already held rather than adding, so the sum cannot wrap. On overflow I set a flag and return 0, which makes curl abort with a write error. The outcome checks that flag first and turns it into dataLengthExceedsMaximum instead of a generic write failure. I also set CURLOPT_MAXFILESIZE_LARGE, clamped to curl_off_t's range, so an announced Content-Length past the cap is refused before any bytes are read. A close-delimited body with no length slips past that option, and onBody catches it. The default configuration gets a 16 MiB cap. The shared configuration, which the Linux environment now uses for its session, gets a resource limit of at most 600 seconds so a dripping server cannot hold a transfer open indefinitely.

For fields, I validate before curl_easy_init so that nothing reaches the network. A name must be non-empty and free of colon, CR, LF, space, tab and NUL. A value must be free of CR, LF and NUL. Any violation returns badURL. I could strip or fold such characters instead, but that silently changes what the caller asked for, so I refuse the request.

For the status line, the URL scheme is already checked up front. So if curl reports an unsupported protocol while no response code has arrived, it is almost certainly the server's reply that failed to parse. I map that to badServerResponse. I still need to confirm which CURLcode curl gives for each malformed reply; "HTTP/9.9" and a bare blank line may take different paths, and the test covers both.

The tests need a way to fetch through a session built by makeSession with a custom configuration, so fetch delegates to a fetchWith that takes the session. A gzip helper built on zlib produces compressed bodies. The loopback server needs a drip interval, and I need to check whether it already has one.

The cap test runs five cases against a 64 KiB cap: exactly the cap succeeds with that size; one byte over, both announced and unannounced, fails; a gzip body within the cap decodes to full size; and 8 MiB of zeros, gzipped, fails with dataLengthExceedsMaximum. The test also pins the 16 MiB default. The drip test sets a 0.5 s resource limit and a 5 s idle timeout, and expects timedOut in under five seconds. The field test covers CRLF, lone LF, lone CR, an embedded NUL, bad names and an empty name. Each must give badURL, and the server must record no requests. The status-line test expects badServerResponse for all four replies.